An HTTP response object cannot be returned to its freshly constructed state for reuse. Callers also lack typed access to the Range and Content-Range header fields. Reuse needs a full reset: status, reason, headers, body, and minor version 1 again. It also needs getters and setters for both range fields.

Today HTTP_Base<T> adds only the minor version and virtual accessors for Content-Length, Content-Type, Connection and Transfer-Encoding on top of T. There is nothing that restores the message. Clearing T alone would leave minor_version_ at whatever was last set, and keep-alive is derived from it. So I want a reset() that calls T's clear() and sets the minor version back to 1. The header comment then has to say that T offers clear() as well as headers(). For Range and Content-Range, a plain pair of non-virtual const char* accessors is enough. The getter returns NULL when the field is absent. The setter stores a copy under that field's id, and a NULL argument removes the field.

Tests should check that each setter touches only its own id and leaves the other range field absent. They should check that the stored value survives changes to the caller's buffer, and that NULL empties the table. The text form should render "Status: 0", then the field line, then a blank line. After reset(), the text form should equal that of a new response, and keep_alive() should be true again because of the minor version. Calling reset twice in a row should also give the same result.